The code behind running an update across a port list still uses the old "Gang" naming. The runner, its live view and its log files each carry a Gang-flavoured name, even though the feature is now called port lists. The helpers the runner shares with the watch mode also sit under the Gang name, so the watch mode appears to depend on the port-list runner. I want the names to match the feature, with the shared child-update pieces in one home that both modes clearly use. Behaviour, output and exit statuses must stay exactly as they are.

The runner sits in namespace Gang and calls its helpers unqualified: writeEvent, eventWithPort, applyEvent, takeLines, endRun, childArguments, succeeded and summaryReason. That compiles only because those helpers also live in Gang. The runner also calls into two sibling namespaces. GangLogs handles open, write, close, untoldWarnings and incomplete. GangView handles nameWidth, liveLine and summaryTable. The watch mode reaches the same helpers as Gang::writeEvent, Gang::applyEvent and so on, and takes a Gang::Invocation. So the single word "Gang" stands for two different things: the port-list feature, and the per-child update machinery that both modes drive.

I am splitting those two meanings. The per-child pieces (PortRun, Invocation, Json, event parsing, line splitting, endRun, resultWord, succeeded, summaryReason, childArguments) move to ChildUpdate. The runner's namespace becomes PortLists. The logs and view namespaces become PortListLogs and PortListView. The runner keeps calling overallStatus unqualified, and the tests call PortLists::overallStatus, so that stays on the port-list side. It probably belongs in a port-list state header, which is why the runner now includes "station/port_list_state.h".

I considered two shortcuts. A namespace alias would keep Gang alive as a second name. A using-directive for ChildUpdate inside PortLists would keep the call sites untouched. Both defeat the point, which is that a reader can see at each call whether it goes through shared child-update code or port-list code. So I qualify every shared call with ChildUpdate::. Some of these calls would resolve through argument-dependent lookup anyway, because PortRun now lives in ChildUpdate. Others would not, such as writeEvent on a FILE* and a Json, and takeLines on a string and bytes. Qualifying all of them avoids relying on that difference. The longer names push a few lines past the column limit, so startChildren, the final finish call in runChildren, and liveLine in the view file get reflowed. Those are formatting changes only.

Nothing about behaviour should move. The events written under --json, the plain lines, and the log file contents and warnings stay the same. The rule that incomplete logs turn ExitDone into ExitSessionFailed with reason "log_incomplete" is untouched. So is the "not_started" path when the image cannot be handed over.

The rename has to reach every user. The runner's header, the logs and view sources and headers, and the watch mode's Parent, emit, startUpdate, readUpdates, finish and run signature all need updating. Whatever dispatches to the runner's run() must call it as PortLists::run, which I still need to check. Any remaining reference to Gang, GangLogs or GangView elsewhere will fail to compile, which makes them easy to find.

The existing state tests should pin the same expectations under the new names. Events drive phase, percent and resends and produce their plain lines. Outcomes come from the result and the process status through endRun, resultWord and succeeded. Overall status and the retry command still come out the same for the listed port sets, including the quoting of awkward serials. The test file needs the port-list logs and state headers alongside child_update.h. Its using-declaration for Json moves to ChildUpdate::Json. If those tests pass unchanged apart from names, the split is purely structural.